Today the page can only hand a document to the system print dialog via `prepare_print`. Users who want a PDF have to go through "Print to File" by hand, and the PDF that comes out has no outline (bookmarks), no real title and no creator. We want a way for the page to ask for a PDF export directly: given a target path, the document's HTML, its paper size, a title and a heading outline, the desktop writes the PDF there. The export should also be cancellable while it runs. Bad paper sizes or malformed outlines must be rejected with clear messages naming the command and argument.

The command table in this file is a fixed `std::array` of `command` entries. Each entry has a name, up to three typed `argument`s and a handler. Before a handler runs, arguments are checked against `kind` via `matches` and `type_name`. `prepare_print` takes `widthMm`, `heightMm` and `title`. It rejects paper outside 10 to 10000 mm inline and then calls `host.prepare_print`. There is no command that produces a PDF file itself, and none that carries an outline.

The new `export_pdf` command needs six arguments: `path`, `html`, `widthMm`, `heightMm`, `title` and `outline`. So the per-command argument array has to grow from 3 to 6. The table grows from 10 to 12, because I am also adding `cancel_pdf_export`. The outline is a list, and nothing in `kind` accepts an array yet. I'll add `kind::array`, matched by `is_array()` and described as "a list" in rejection messages. That way a missing or wrongly typed `outline` goes through the same generic argument checks as everything else. I won't special-case it in the handler.

Paper validation is identical for both print commands, so I'll move the range check into a small `paper_fits` helper and keep the comment about page faults with it. The error text stays specific to each command, because the tests match the exact message naming `export_pdf` or `prepare_print`. Outline entries get their own validator, `read_outline`. Each item must be an object with integer `level` and `page` and a string `title`, with level 1..3 and page >= 1. Any violation fails with one message describing the whole required shape. The check reads `level` and `page` only after confirming they are integers, so a string level can't throw during `get<int>`. It returns a vector of `pdf_heading` for the `pdf_details` in the `pdf_job`. The empty list is valid: a document without headings still exports.

The handler builds a creator string from `DOVETOME_VERSION`. Probably that macro is already available to this file, but I should check the build defines it here. It then calls `host.export_pdf` with the path from `path_of(a)`, which presumably applies the same path checks the file commands use. The desktop's reply is asynchronous. On a failure or a null result (cancelled), the reply passes straight through. On success the written path goes back through `hand_out_path`, so the page sees it the same way it sees dialog results. `cancel_pdf_export` takes no arguments and answers null right away. The in-flight export answers null on its own through its reply.

Outside this file, the `desktop` interface needs `pdf_job`, `export_pdf` and `cancel_pdf_export`, and `pdf_details` and `pdf_heading` come from the outline header. The GTK front needs the off-screen print-to-file implementation, reusing the paper setup from printing. The fake desktop in the tests needs to record jobs and count cancels. The file helpers need `folder_of` and `name_of` made public and a way to replace a chosen target from a part file, so a failed export leaves no partial file.

Tests should pin down these rejections, each with its exact message: a missing `outline`, a level of 4, a page of 0, and a width of 5. In every rejection case, nothing must reach the desktop, including `exported`. A valid call with non-ASCII headings at levels 1 and 3 should reach the desktop with the given width, the title and the headings in order. Cancelling should increment the fake's counter and answer null.